The libxmp reference test in the XM agreement suite builds its synthetic modules through three helpers: a generic two-instrument builder that takes a per-cell callback, plus separate builders for the "written" modules and the drum module. Only those two builders ever use the generic one, so the indirection and the callback type add reading cost and an extra include for no gain. I want the synthetic modules built in one place that reads straight through. The three test cases must still get the same modules and keep their tolerances.

Today `TwoInstrumentModule` takes a channel count, a speed, a `std::function<XmTest::Cell(int, int)>` and two samples. It fills a 64-row pattern by calling the callback for every row and channel, marks both samples wide, and writes the module. `WrittenModule` and `DrumModule` each supply a lambda and build their own samples. `WrittenModule` passes speed 6: it uses a looped 256-value sine and a 6000-value decaying tone, notes where `(row + c) % 4 == 0`, and a four-entry effect table indexed by `(row / 4 + c) % 4`. `DrumModule` passes speed 3: it uses a 1200-value decaying cosine and a 700-value cosine of four whole periods, both at a fixed 30000. Its notes fall where `(row + c) % 3 == 0`, with effect 10 and a parameter of 0x01 or 0x10 alternating by row.

The two callers share everything except the cell rule, the speed and the sample contents. A callback-based builder is more general than two callers need, and it is the only reason the file pulls in `<functional>`. I'll fold all three into one `WrittenModule(channels, amplitude, drums)` with `drums` defaulting to false. The loop fills cells inline, and one branch builds either the drum pair or the sine/tone pair. Speed becomes 3 for drums and 6 otherwise. The drum samples take the `amplitude` argument instead of a hard 30000, and the drum case in `AgreesWithLibxmp` passes 30000. That keeps the numbers unchanged and makes the two kinds of module read alike.

I could have kept `TwoInstrumentModule` and only dropped `std::function` for a template parameter. That still leaves three functions, and the split across them is what makes the file hard to follow. A single function with a flag is shorter, and the two modes differ in few enough places that the branches stay readable.

The main risk is building different bytes than before without noticing. With the flag off, each cell must start as a default `XmTest::Cell`, which `pattern.cells.assign` provides. The note assignment must come before the effect and parameter are set, because the brace assignment overwrites the whole cell. The note conditions are chained so that with drums on, a cell that misses the modulo-3 test falls through to no note: the non-drum test is guarded by `!drums`. The effect table can move out of the lambda unchanged and be used only when `drums` is false. `first.wide = second.wide = true` now comes before the samples get their values, but it is independent of the values, so that ordering does not matter. The sine's loop length and loop type are set only in the non-drum branch, as before. The comment on the four whole periods moves along with the 700-value tone.

Elsewhere, the `<functional>` include goes away. I'll probably also check that nothing else in the file used `std::function` and that no other caller of `DrumModule` or `TwoInstrumentModule` exists, though both look local to this test. The other two cases, `WrittenModule(4, 12000)` and `WrittenModule(8, 9000)`, keep their calls and their 0.45 tolerance. The drums case keeps 0.9.

The existing comparison against libxmp is the check. All three synthetic cases should agree within the same tolerances as before. The cleanest proof that nothing moved is that the written bytes for each case match what the old builders produced. I can confirm that once by writing both versions out and comparing them, rather than trusting the tolerances to catch a small drift in the pattern or the samples.